Macros can only read and set a handful of environment variables today: $acount, $asave, $fillcol, $gflags, $gmode, $hardtab and $yankflag. Scripts written for the full set fail on names like $status, $search, $replace, $match, $rval, $wchars, $debug, $deskcolor, $diagflag, $palette, $searchpnt, $flicker and the scroll-bar flags. Macros should be able to use the whole variable set, so existing startup files and macro libraries run without errors.

The variable table only knows seven names, and each one maps to an integer inside the editor state. To support the full alphabetical list, I need somewhere to keep every value that nothing stores yet. Some are plain settings that macros may set and read back: $diagflag, $flicker, $hscrlbar, $vscrlbar, $palette, $deskcolor and $searchpnt. I add these to Settings with their defaults. $wchars is harder, because it changes word motion. I keep a flag saying whether a custom set is active, next to a 256-entry table of booleans, and point_in_word checks that table only when the flag is on. With the flag off, the existing letter/digit/underscore rule stays as it is. Values that belong to macro execution, namely $debug, $status, and the command flags that reading $target keeps, go in MacroState. $replace, $match and $rval sit on Editor next to search_pattern.

$status needs to follow every command line, so run_command_line records whether the result is anything other than FALSE. That way an ABORT still counts as TRUE, and the default of true fits a fresh editor. A test should check that $status reads FALSE after a failing command and TRUE after an aborted one. It should also check that a custom $wchars changes which characters point_in_word accepts. Finally, each newly stored setting should round-trip through set and read.